The batch run's check before overwriting an output does not know sweep CSVs. It cannot tell whether a file already at a sweep's target is an earlier sweep, which may be replaced, or something else that must not be clobbered. Sweep outputs should get the same protection as the other output kinds.

`kSweepColumns` lists the sweep's numeric columns in a fixed order. A sweep's header line, though, starts with the parameter's path, which differs from run to run. So the output check cannot use a fixed first line the way it does for the curves CSV. What every sweep header does share is what follows the path: a comma, then the columns joined by commas. I want that tail as one `constexpr` string view beside `kSweepColumns`. The check can then look for it inside the file's first line. Joining the array at compile time would be clumsy, so I spell the string out.

The risk is that the literal drifts from the array. A test should pin `kSweepColumnsHeader` to a comma followed by `kSweepColumns` joined with commas. The sweep writer probably ought to emit exactly this text too, and that still needs a look. On the checking side, a test should cover several cases. A real sweep file with any parameter path is the same kind. A foreign CSV is another kind. An empty or missing file has nothing to lose. The check reads only a bounded first chunk of the file, so a very long path could push the columns out of reach.